Every read from the settings store seems to pay for parsing the hive file again, even when nothing on disk has changed. Reads should be answered from memory as long as the file's stamp is unchanged, and still pick up outside edits promptly, down to a nanosecond change in modification time. Settings are read often, so the repeated parsing is wasted work.

From the existing tests, the store is expected to notice outside edits to a hive: ReadsSeeChangesFromOutside rewrites the file and then deletes it, and keyExists must follow. The simplest way to get that is to re-read and re-parse on every call, which is probably what happens now. I want to keep a parsed copy per hive and reuse it while a cheap stat reports the same size and modification time. I'm using stat rather than hashing the contents, because a hash still means reading the whole file, and rather than a change-watcher, which adds threads and platform code for a file that is rarely written. The stamp has to use the full timespec, seconds and nanoseconds. Comparing only whole seconds would miss edits made within the same second. I shouldn't fold ctime into the stamp: restoring the times with utimensat still bumps ctime, so including it would defeat the cache this test sets out to observe. A missing file must still drop the cached copy, so the existing deletion case keeps passing. Writes made through the store itself need to refresh or invalidate the cache too. That still needs a look.

The new test writes a hive and pins its times to a fixed old value, then reads. It rewrites the file with a same-length value and puts the times back, and expects the stale value to prove the read came from the cache. Finally it moves mtime forward by one nanosecond and expects the new value. utimensat needs AT_FDCWD, hence the fcntl.h include.